The recorder's --plot chart silently overwrites an existing file, while the CSV output refuses to replace one unless --force is given. Charts should be protected the same way, with --force allowing the replacement. --force must also be accepted when only --plot FILE is given.

Today Consistent rejects --force whenever --output is missing, saying it only applies to --output FILE. The help text for the force flag likewise mentions only FILE. The existing-chart check itself belongs beside the sidecar check at session start, before the port is touched, so that an existing chart stops the run early. Here I only need to relax the option rule so that --force with --plot alone is valid.

I split the old combined check in two. The --append rule stays exactly as it was, with the same message text. The --force rule now fails only when neither output nor plotFile is set, and its message names both --output FILE and --plot FILE. The --append/--force exclusion still runs first and is unchanged. I also reword the flag's help to mention the --plot chart.

A test should pin three things. --port COM1 --force alone still fails with the new message. The --append message is unchanged. --force with only --plot should pass the option check.